When the station starts up and the central database is unavailable, or a step fails partway, the central connection can be left open. Every piece of work that opens the central connection, here and elsewhere in the station, should close it again however it ends, so no run leaves it dangling.

Today `startUp` calls `m_data.reconnectCentral()`, then `requireCentral()`, sets the help entry and runs `refreshLanguages()`, and only then calls `m_data.closeCentral()`. If `requireCentral()` or a later step throws, which is probably how a missing central connection surfaces, the close never runs. `close()` pairs reconnect and close by hand around a try block. It is fine for what that handler catches, but anything else escaping skips the close. Other files repeat the same manual pairing.

A scoped guard already exists in one file's anonymous namespace: it reconnects when built and closes when destroyed. I will move it next to `DataModule` so every caller can share it, and use it in both functions here. In `close()` the guard's scope ends at the closing brace of the `if (!m_secondInstance)` block, so the central connection still closes before `closeLocal()`, keeping the old order. A test should check two cases in `startUp`: when `requireCentral` fails, the central connection ends up closed; on success, it closes only after the languages are refreshed.